The PTP jotlog display tool prints interface handles in trace records using whatever name the display-name lookup knows when the tool runs. If that lookup doesn't know the handle, the output shows a bare number. That is hard to read and sometimes wrong about which interface a record concerned. When the interface manager can be reached, records should name interfaces as they were named when the record was written. When it can't be reached, the tool should still work and fall back to the current behaviour. Readable interface names matter for diagnosing PTP problems from traces.

Today ifhandle_name takes only a handle and a buffer. It asks imc_display_namestring for a name and, if the answer is "<unknown>", prints the handle. It is called in two places: from collect_values for PTP_TRACE_ARG_IFHANDLE arguments, and from decode_point when it builds the interface prefix of a line. Neither call passes the record, so the record's time is never used. The tool also never binds to the interface manager; ptp_show_jotlog_main hands straight off to jotlog_show.

I want a lookup that is keyed on the handle and the record's timestamp and answered through an interface-manager binding. The interface-manager side provides im_build_name_timestamp_map, im_name_from_timestamp and im_cleanup_name_timestamp_map. Its comment says handles aren't reused while the chassis runs, so each handle is asked once and the timestamp doesn't change the answer. Passing the timestamp still keeps the call site right if that ever changes. So ifhandle_name takes the record, tries im_name_from_timestamp with r->timestamp first, and then drops through to the existing display-name and handle fallbacks. Both callers already have r, so threading it through is simple. I'd rather do this than push timestamps into imc_display_namestring, because the existing fallback stays exactly as it is.

In main I bind with imc_control_server_bind using params {9, 1}. This presumably follows how other display tools bind, so I should check the meaning of those values. On success I build the map, then run jotlog_show, then clean up the map and unbind. The status is kept so teardown always runs. If the bind fails, ctx stays null, no map is built, lookups return null, and output drops back to display names or handles. The tool must not fail because the manager is missing. A buffer that is too small truncates through snprintf rather than overflowing. A handle the manager doesn't know is cached as an empty name and returns null, so it isn't asked again.

The interface-manager tests should pin down several cases: null before the map is built; IMC_ERR_INVALID for a null ctx; a known handle resolving to its name; an unknown handle returning null; truncation into a small buffer; and null again after cleanup.